The corpus parsing benchmark measures only wall-clock time and reports throughput in MB/s against GMime. On a busy machine the wall clock jitters, so one run can show us ahead and the next behind, and nothing says whether the gap is real. I'd like the benchmark to also report how much CPU time each parser spends over the corpus, best of the rounds, with the GMime-to-ours ratio printed next to the throughput line. This gives a steadier comparison when the machine is loaded. The existing throughput line and its pass threshold should stay as they are.

Today main runs three rounds. In each round it clears the attachment directory, times Ours over every corpus file with steady_clock, then clears the peer directory and times Peer the same way, keeping the minimum of each in best_ours and best_peer. Only wall time feeds the report. The Line call for parse_corpus_throughput compares ours_mbs with peer_mbs against ">=1.0". Wall time includes anything the scheduler does to us, so on a loaded box it tells me little about the parsers themselves.

I'll add a small helper that calls getrusage(RUSAGE_SELF) and returns user plus system seconds, with the microsecond fields folded in. I include system time because both sides write attachment files, and that kernel work is real cost. Each timed loop gets the CPU reading taken next to the existing t0, and I keep the minimum per side across rounds, the same way best_ours and best_peer are kept. A process-wide rusage is fine here because the loops are sequential, though I should confirm nothing else in the process, such as a GLib thread, runs work during a loop. The directory removal and creation stay outside the measured span, as they are now for the clock. I'll print one extra line with both CPU figures and the peer/ours ratio. Line and its threshold stay untouched, so existing consumers of that output keep working. The CPU figure is informational only. Making it the pass criterion would change what the benchmark asserts.

One edge case: if a corpus is tiny, cpu_ours could read as zero at rusage granularity and the ratio becomes inf. I'll accept that for a benchmark printout rather than add guards. I'll also check that the needed header for getrusage is already included. A test here is just a run that confirms the new line prints plausible positive values below or near the wall times.